When the first block of a directory cannot be read as a folder, for example because it comes back as zeros, the walk drops the whole folder and logs nothing. The other blocks can still be read. They should be listed, with only that first block treated as damage and the log naming the folder.

Today `ListingStart` returns 0 in several cases: the data is shorter than 22 bytes, it does not open with "." and "..", the "." inode is out of range, or the start offset reaches `length`. On 0, `ListDirectory` returns `kNoNode`, so one bad first block silently empties the folder. That is stricter than how a bad record elsewhere is handled, where only the rest of its block is lost and the folder still gets a log row. I'll make the check return an offset plus a `sound` flag. When the flag is false, listing begins at `BlockSize()` with the listing already marked damaged. A one-block folder then lists nothing but still reports. I'm dropping the `start >= length` test, so `ListRecords` probably needs a look to confirm it copes with an offset at or past `length`.

`ListEntries` creates its own `Listing` internally, so a caller cannot set `damaged` in advance. I'll move the try/catch and log reporting into `ListAndReport`, which takes the `Listing` by reference. `ListEntries` and `ListDirectory` both call it. Tests should cover an unreadable middle block and an unreadable first block, both read as zeros, and check that every other block is still listed and the folder is logged.